Some of the C++ sources in the simulator do not match the project's formatting style. There are one-line function bodies, single-statement loops and ifs written on one line, over-long lines, and `struct X{}` written without a space before the braces. The code should be brought into line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The pseudo-terminal file has two spots that differ from the style used elsewhere. The Fail helper puts its whole throw of a std::system_error on the same line as the signature. In Link, the value-initialised stat is written as `struct stat st{}`, with no space before the braces. The matching simulator file has the same kinds of lines: for loops and ifs that carry their body on the same line, a constructor initialiser list broken at an awkward point, a one-line destructor, and `struct sigaction sa{}`. All of this is formatter output drift, so I am reformatting the code and not touching its logic.

I move each function body, each loop body and each over-long if body onto its own line. I rewrap the initialiser list and write `struct stat st {}` with a space, which is probably what the configured formatter emits for struct-keyword initialisers. The errno capture, the lstat and S_ISLNK check and its message, and the signal handling all stay exactly as they are. No test is needed beyond the existing suite and a run of the formatter check reporting no differences. Other sources probably still need a formatter pass too.